When an input matrix is too large, the modules refuse it with messages that disagree. Consensus and neighbor joining say only "Input matrix is too large", and MDSCALE uses two different wordings depending on the size. Users should get one message that also states the maximum size the module accepts.

Today each module builds its own size refusal. The consensus tree reader and NjoinCheckSize throw a bare "Input matrix is too large" when n exceeds their limits (kConsensMaxOtus, kNjoinMaxOtus). MDSCALE has two checks. Above kMaxReadable (512) it throws "Matrix is too large, maximum size is 512". Above kMaxPoints (362) it writes two listing lines and throws a third wording. I'll add one shared helper next to ProgressRow in the module-run code. It throws E_Morvapc "Input matrix is too large, maximum size is " followed by the maximum, only when objects > maximum, and every module calls it. Njoin then needs to include shell/ModuleRun.h.

For MDSCALE, the real limit is kMaxPoints. The pair count n(n-1)/2 must fit the 16-bit pair numbers, which I can pin with static_asserts against kMaxPairNumber. So kMaxReadable and the listing-line branch go away, and the single check runs before WriteTitles. A 362-point matrix is still accepted. Tests must expect the new text with the maximum for consensus and njoin (501 against 500) and for MDSCALE (362), for both the 400- and 600-point inputs. The test that checked the old listing lines must drop them, and the 400-point case should still leave no output files.